The line-serving code that puts the simulated flight computer on a pseudo-terminal or serial port is tied to the flight computer class and to a fixed 19200 baud. We want that serving layer usable for other simulated devices, and usable at other standard serial speeds. The flight-computer simulator should keep behaving exactly as it does today.

Right now the line server lives in the fcsim namespace and holds a FlightComputer reference. For every byte the host sends, it calls receive on that reference and writes back whatever comes out. Its header includes flight_computer.h. openSerialDevice always sets 19200 through makeRaw. Nothing in the pacing, chatter or pseudo-terminal logic needs the flight computer. It only needs "byte in, bytes out", so the coupling is incidental.

I'm moving it into its own simline namespace. The device becomes a std::function taking a uint8_t and returning a vector of bytes, which drops the header dependency. I considered an abstract interface that FlightComputer would implement. I'm choosing a callable instead because it avoids touching FlightComputer, and any other simulator can plug in with a lambda. In this main, the lambda captures device by reference. That is fine because the server's run returns before device goes out of scope.

openSerialDevice gets a baud argument defaulting to 19200, so this caller stays unchanged. It maps a few standard rates to termios speeds and falls back to 19200 for anything unrecognised. That fallback is silent, so it's worth noting. The fcsim:: qualifiers for LineOptions, openPseudoTerminal and openSerialDevice here change to simline::, and the build files probably need the moved sources listed.

A test should check that a lambda device's replies reach the fd unchanged. It should also check that the default speed is still 19200.